When the command-line converter runs from a terminal that is then closed, or when its output is piped into something that quits early (for example `pagiro convert … 2>&1 | head -1`), the run does not end cleanly. The hangup is not treated like Ctrl+C or SIGTERM, and a reader that goes away can kill the process or leave it tripping over failed writes. A closed terminal should count as a stop request: the page being built is still written, and the exit code is 129. A vanished progress reader should not stop or disturb the conversion. The usage text should list the new exit code.

Right now `convert` installs `on_signal` for SIGINT and SIGTERM only. That handler clears `mk::runflag` and records the signal in `g_signal`, and `stop_on_signal`, run through the pump handler, sees `g_signal` and clears `runflag` again, so the page in progress is finished and written. SIGHUP has no handler, so it keeps its default action and a closed terminal kills the process mid-page. The fix is to register `on_signal` for SIGHUP too. The existing exit-code logic probably derives 128 plus the signal number from `g_signal`, which is where 130 and 143 come from. If so, SIGHUP gives 129 with no further change, but I still need to look at that code to be sure. The usage string and the comment on `stop_on_signal` have to mention SIGHUP.

The second problem is SIGPIPE. `show_progress` writes to stderr on every update, and if stderr is a pipe whose reader has exited, the default SIGPIPE action kills us. I'll ignore SIGPIPE once in `run_cli`, after command validation and before Qt starts. That turns the broken pipe into a failed write and keeps it from becoming a termination. I'm not routing SIGPIPE through `on_signal`, because a gone reader is not a request to stop, and the run should finish its output files.

Once SIGPIPE is ignored, every later fprintf to the dead stream still fails. In the progress host I'll check the result of `fflush(stderr)` and `ferror(stderr)`, and when either reports a failure I set a `gone_` flag, after which `show_progress` returns early the same way `quiet_` does. That stops pointless writes after the first failure. It is not an error for the run. The base `HeadlessHost::show_progress` is still called first, so whatever bookkeeping it does is unaffected. Ignoring SIGPIPE is process-wide, so any other writer, such as a final summary or error message, also just fails silently now. That seems acceptable, but those write sites deserve a quick check.

Tests should pin down four things. Sending SIGHUP mid-run exits with 129 and still leaves the current page written. Running with stderr piped into `head -1` finishes normally with exit 0 and complete output. With `--quiet`, nothing changes. The usage text lists the 129 exit code for SIGHUP.